The view benchmark always runs its whole suite, and the followed-edits memory test always does 1,000 edits. When I am working on the live preview path, I want a quicker loop: a way to run only the live figures, meaning followed-edits memory and the live link, and a way to shorten the edit count. The full run with one argument must behave as it does today. The usage message should tell users about the new option.

Right now main accepts exactly one argument, the path to modulino-view, and then runs every measurement in turn. followedEditsMemory fixes Edits at a compile-time 1000. I am changing how the preview composes and writes its file. The buffer gets a reserve sized from the last write, and the bytes are freed on the writer thread. The figures that matter for this are the followed-edits memory and the live link, so I want to run just those, and repeat them often. I will accept an optional second argument, "--live", but only in the exact form argc == 3. Any other count or word still gets the usage message and exit code 2, and the usage text gains "[--live]". In live-only mode I call followedEditsMemory and then liveLink. liveLink gets the x_ite directory next to the viewer binary, found through QFileInfo's absolutePath, and then main returns 0.

For the edit count I read an environment variable rather than adding another argument, because it changes a single figure and should not make the command line more complex. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. So anything not above zero falls back to 1000, and negatives and junk cannot give an empty run. I still need to check that nothing else in followedEditsMemory depends on Edits being a constant expression. A plain run with one argument and no variable set should give the same output as before.